When a run ends while the program is still asking whether to stop it, the run's report opens on top of a question that no longer makes sense. The user is left answering a moot box stacked over the report. The question should go away by itself when the run ends, and it should count as Cancel. The Qt front end also needs a way to show a run's changes as a diff in a window of its own. It should also be able to open a file with the desktop's usual program, and to show where a file lives by opening its folder.

Right now QtNotices::AskYesNoCancel builds a message box, runs it through ExecUnlessInterrupted and maps the button it returns. Nothing outside that call can reach the box while it is open. MainWindow asks its stop-the-run question through this call. When RunController emits `ending`, the report follows straight away and opens over the question. To fix that, the window has to be able to withdraw the open question, so the notices object must keep track of which box is open.

I'll hold that in a QPointer<QMessageBox> member. It clears itself if the box is destroyed, so a withdraw call that comes late does nothing. Questions can nest, because a second ask can start inside the first one's event loop. So I'll save the outer pointer with std::exchange before exec and put it back afterwards, rather than simply clearing it. To withdraw, I call done(QMessageBox::Cancel) on the current box. That hides it at once, so the report doesn't stack on it. Its exec only returns once any boxes opened since have closed, and it comes back as Cancel, which ToAnswer should map to Answer::Cancel. I'd still check that mapping. Deleting the box or closing it by signal would be rougher, and closedBySignal_ already means something else.

Next, the changes window. It is a plain QDialog named "Changes", with a ChangesView given the diff and a Close button box wired to reject. It is laid out in a QVBoxLayout and sized to 720 by 480. OpenFile passes the path through QDesktopServices::openUrl on a local-file URL, using QFile::decodeName so non-ASCII paths get through. If that fails, it tells the user through ShowInfo. File managers don't agree on how to select a single file, so ShowInFolder just opens the file's absolute parent folder through OpenFile.

The header needs the new overrides and the member. ScriptedNotices needs matching overrides. Its AskYesNoCancel gains a whileAsking hook and a withdrawn flag, so a test can end a run while the question is open. A test should pin down that a run ending during the stop question records "withdrawn", returns Cancel without taking a scripted answer, and lets the report follow. It should also check that "changes", "open file" and "show in folder" are recorded with their titles and paths.